When an expression names something that is not one of the script's own variables, such as an attribute of the current element (TAG, VIS and the like), the evaluator gives up its plain fast path. It then runs the rest of that expression in the slower full form, and it does this on every pass. Loops that mix element attributes with numbers and variables therefore stay slow. I want these attribute reads to stay on the fast path where possible, with exactly the same values, errors and attribute writes as before, whether caching is on or off.

Today the plain loop in the evaluator handles a Name step that has no slot yet like this. If the token is a procedure or function, or SlotAt finds no own variable, it breaks. Because allPlain then goes false, RunFull takes over from step k, and ReadName reads the name in the full form. So any attribute reference pushes the remainder of the expression off the plain path, and this repeats each time the statement runs.

My plan is to try the attribute right where SlotAt fails. I still break when vars.HasArray says the name is an array, because that is not an attribute read. Otherwise I ask the interpreter for ReadAttrHinted on the token's position and name. If the host has no such attribute by that hint, I break as before. The full form then reads the name, which keeps cases like an unknown name producing the same error. If the value is not a string, I push attr.Plain() and continue on the fast path. A text value cannot live among plain values, so it has to go to the full form. I don't want to break and let ReadName read it a second time. Instead I hand the value I already have to RunFull as a pending result for step k. RunFull pushes it in place of evaluating that step and then carries on. I mark this with tookStep, so the outer loop skips its own RunFull call for that step instead of running it twice.

Caching needs care. The slot fields (slotsLayout and its companions) are recorded only when a plain run wrote every slot under the current variable layout. An attribute depends on which element is current, not on the variable list, so a run that read an attribute must not be taken as all resolved. I track that with readAttrs and leave slotsLayout unset when it is true. Since s.slot is never assigned for an attribute, each run keeps looking the name up again. That is the point: a later run on another element, or one after the script creates a variable of that name, must see the change. For example, TAG := I * 3 should make TAG an own variable from then on.

The comment on RunFull needs updating to describe the pending value. The pending parameter defaults to null, so existing callers are unchanged.

The test should run the same scripts with caching on and off against a fake host, and expect identical output. One element should hold TAG as the string "7" and another as the integer 4, so both the plain and the pending paths get exercised, and the runs should switch between elements. The scripts should cover dotted names (.X, ..X), a procedure parameter that shadows X, an unknown name, and assigning to TAG. The output to compare is the error code, message and statement, every variable's kind and value, and the attributes on both elements.